Extraction decodes upcoming entries on a second thread only when they are unencrypted. When an archive holds traditionally encrypted or WinZip AES entries, each of those entries is decoded in place on the calling thread. Any encrypted entry in the selection also ends the run of entries planned ahead. Password-protected archives therefore lose the overlap of reading and decoding with file writing that plain archives get. Encrypted entries should go through the same pipeline. The replayed output must still be checked against the password, the CRC and, for AES, the authentication code. The bad-password event must keep working as it does today.

Today the entry step plans decoding ahead through `Plannable`, which refuses any entry where `IsEncrypted()` holds. `DecodeAheadFor` returns nullptr when the current entry is not plannable. The loop that gathers following entries breaks at the first encrypted one. `Planned` records only index, offset, sizes and method. `Take` matches on that, and `Replay` returns nothing. As a result, decoding ahead never sees a password and has nowhere to report whether an AES entry's authentication code matched.

The thread's side is being taught to read the encryption header and decrypt as it reads. So on this side the plan has to say what kind of encryption each entry uses. `Planned` will set an encryption kind. For AES it also carries `AesStrength`. For traditional encryption it carries the check byte, which the thread compares against the decrypted header. That check byte is currently computed inline in `AcceptPassword`. I'll have both places use one shared `PasswordCheckByte` so the two can never disagree. `Start` and `Take` will both take `Z.FPassword`. That way a plan made under one password is not taken for an entry the caller now handles under another, for example after the bad-password event changed it.

The planned entry should be built from the directory's entry, `*Z.FSortedView->Entry(Index)`, and not from `E`. By the time `DecodeAheadFor` runs, the password check has read the encryption header, and `E`'s compressed size no longer counts it. The following entries come from the directory anyway, so comparing against `E` would make every encrypted entry miss its own plan. With encryption handled, the only reason left to stop gathering is a method the thread cannot decode. `Plannable` then reduces to `TDecodeAhead::Decodes(DataMethod())`, and I'll drop it.

The bad-password event is the delicate case. `AcceptPassword` fires `OnBadPassword` on the calling thread and may loop with a new password. Once that has happened for an entry, the thread's plan was made with a password that did not fit. The simplest correct rule is that an entry whose event was fired stays with the driver that fired it. I'll set `FPasswordAsked` in `AcceptPassword` just before the event and refuse decode-ahead while it is set. Where it gets reset per entry probably belongs in `ExtractEntry` and still needs a look. The alternative of restarting the plan with the new password would hand the thread an entry whose header the caller has already consumed, so I'm not taking it.

`Replay` becomes bool and returns the record's `MacOk`. On the window end, the flag must be copied before `Ahead.Stop()`, because `r` is the worker's record and is probably no longer valid once stopping resets the pipeline. The raise path still copies the exception before stopping and rethrows it. `Decode` returns what `Replay` says. Otherwise it decodes in place and returns `!E.IsAes() || FinishAes()`, so the caller judges both paths the same way. The in-place path also picks up the out-of-memory box that the codecs now leave to their callers. Include paths follow the codecs' move under `zip/codecs`.

Tests need to pin down several things. A mixed archive of plain, traditional and AES entries should extract byte-identically with decode-ahead on and off. A wrong AES code must be reported through the replay path. A wrong password that triggers `OnBadPassword` and is then corrected must yield the correct file, decoded in place. Changing the password between entries must stop the plan instead of replaying stale output. A counter bumped on each replay, `TDecodeAhead::Replayed`, lets a test assert that encrypted entries really went through the pipeline and did not silently fall back to in-place decoding.